Several sources, including the test that checks every error number the library reports has its own text, no longer match the project's formatter output. Lines run past the column limit, and trailing comments and macro continuations are misaligned. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this test, the range-for over the error numbers (kErrorSuccess through kErrorHostNotFound) packs several constants onto each line of the braced list. The other touched sources have the same kind of drift: a conditional expression that overruns the line, `kestrine_open_file` and `kestrine_read_file` parameters indented one column short, a macro continuation backslash and struct field comments aligned to the wrong column, and long `ReadOpenFile` calls that need wrapping. None of this is a logic problem. The layout simply does not match what the formatter produces. Hand-tuning each spot would drift again, so I am taking whatever layout the formatter produces. Here that is probably one constant per line, aligned just after the opening brace, since that is what the formatter emits for this list.

The one thing to watch is that reflowing the list changes neither its members nor its order. It should still hold the same 22 constants, so each still gets the EXPECT_STRNE against "unknown error". The same holds elsewhere: the `KestrineOpenArgs` and `KestrineStorageInfo` layouts, and the value of `KESTRINE_VERSION_NUMBER`, must come out identical, with only whitespace moving. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.